TintRect blends a colour into a bitmap region by a percentage, but with floating-point weights, blends that should land exactly on a half can come out slightly off and round the wrong way. Tinting should give exact, reproducible channel values, with true halves rounding to even.

TintRect currently turns Percent into a double factor e = Percent/100 and precomputes (1 - e) times each channel of the tint colour. Each pixel channel then becomes e*p + rest, which RoundChannel rounds. Because Percent/100 usually has no exact binary form, a blend whose true value is exactly x.5 can land just above or below it, so RoundChannel's tie handling then does not see a real half. The result is a channel that is off by one, depending on the inputs.

I want to do the blend in integer hundredths. rest holds (100 - Percent) times each colour channel as an int, and each pixel gets Percent*p + rest, which is exact, divided by 100.0 only at the end. A true half then reaches RoundChannel as an exact .5. I still need to check that RoundChannel rounds halves to even. The intermediate values stay far below int range. A test should pick Percent and channel values whose blend ends exactly on .5, for example 50% of odd and even differences, and check the even outcome. It should also check 0% and 100%.